Lane adjustments with point-section codes (the "4.." codes) are never applied. The range pass drops every such code on the grounds that the rated tariffs carry no ".A" point sections. Some adjustment files do carry them, so lanes that should get these adjustments are priced without them.

A "4.." code should apply when the lane's origin ZIP falls in a range of point section "999" and its destination ZIP falls in a range of section "***". Otherwise it should be skipped as it is today.

Separately, the result field set by a fixed ('F') minimum operator has a misleading name. It should say that it holds a fixed minimum charge.

Today `LaneAdj_ApplyRanges` walks the break-code list in pairs and, for each code hit between a start and end code, looks up the record by code and applies it. Before that lookup it skips any hit whose code starts with "4", and a comment says such codes need ".A" point sections that the tariffs do not have. That assumption no longer holds. The adjustment file can carry point-section records, so the unconditional skip throws away valid adjustments.

The condition I want comes from the adjustment file itself. The origin ZIP must sit in a range of section "999" and the destination ZIP in a range of section "***". The new `PointSectionsHold(adjustments, origin_zip, destination_zip)` in adj_records answers that by scanning the records from the start of the file, once per section. In the range pass I feed it `terms.origin_zip` and `terms.destination_zip`.

The answer depends only on the file and the lane, not on the code or the break pair. So I keep it in a `std::optional<bool>` declared before the outer loop and fill it the first time a "4" code actually reaches that point. This avoids scanning the file at all for lanes without point-section codes, which is the common case, and it avoids repeating the scan for every hit or every break pair. Computing it eagerly at the top of the function would cost up to two scans of the file on every call for nothing. When the sections are missing or the ZIPs fall outside them, the result is false and the code is skipped exactly as before, so existing lanes keep their prices. Hits outside the current start and end window, or cut off by the mode -1 break, never trigger the lookup.

While in this file I also pull out the small helpers `Clamped`, `CellCount` and `BracketCount`, which other lane files probably duplicate. They move into a shared header as `lane_apply::` functions, pulled in by using-declarations so the call sites stay as they are. The per-column loop in `LaneAdj_ApplyByNumber` becomes `lane_apply::ForBreakColumn` with a lambda applying `ApplyModeChar`. I still need to confirm that helper keeps the same row stride and the same stop at `RateMatrix::kCells`, so column values land in the same cells.

In `LaneAdj_ApplyOperators`, a minimum operator of 'F' stores a fixed amount that stands in for the minimum charge. It is not a floor applied to anything. So I rename `minimum_floor` to `fixed_minimum_charge` in `ChargeResult` and in every reader, which includes the charge assembly and the existing operator test. I also note in a comment that 'F' as a rate operator leaves the cells untouched, which the `rate_op != 'F'` check already does. The remaining edits are line wrapping.

Tests should pin down three things. First, a "4.." code is applied when both ZIPs lie in the "999" and "***" ranges. Second, it is skipped when either ZIP falls outside, or when the sections are absent. Point-section records can be built with the test writer for point sections. A range list stops at a blank low bound, so a range after a blank one must not count. Third, `OperatorRecords` should still see 7500 in the fixed minimum charge, with the cell and bracket values unchanged by the refactor.